Saving an export over an existing file fails when the user may write that file but not the folder it sits in. This happens with a file in a shared folder, or a form handed out to be filled in. Today the save reports a write error, even though the user owns the right to change that very file. Such a save should succeed by overwriting the existing file in place. A file that does not exist yet in such a folder should still fail with the usual clear error.

Both save paths assume they can create a new file next to the target. SaveDeviceReplacing uses a QSaveFile, which writes a sibling temporary file and renames it over the target on commit. SaveViaTemporaryPath creates a QTemporaryFile named "." plus the file name plus a random suffix in the target's folder, lets the writer fill it by path, and then moves it into place. In a folder without create rights, both fail at open even though the target itself is writable. That is why a user with a writable file in a read-only folder gets an error.

For QSaveFile the fix is built in: setDirectWriteFallback(true) makes it write the existing file directly when it cannot create the temporary. I lose the all-or-nothing replacement in that case only, and that is the price of writing at all. For the path-based writer, a direct-write fallback cannot help, because the writer wants a filename to produce. So when opening the sibling temporary fails, and the target is an existing, writable file, I create a private QTemporaryFile under QDir::tempPath(). I let the writer fill it, then stream its bytes in 64 KiB chunks through SaveDeviceReplacing, which now falls back to writing in place. A short write throws with the device's error text. A target that does not exist, or is not writable, still gets the original error rather than a misleading attempt.

Other behaviour stays as it was. The temporary in the temp folder is removed when the QTemporaryFile goes out of scope, including on an exception from the writer. A test should make a folder read-only with a writable file inside, save over it through both paths, and check the new contents and that no stray files appear. It should also check that a new name in that folder still fails.